Every place that opens databases, including this tool's read-only open path and the tests, has to fetch the engine's compression codec itself and hand it to the internal-file layer. That makes it easy to forget. Installing the engine's codec should be a single, obvious call owned by the compression unit.

Right now OpenReadOnly includes KDXInternalFileCodec.h and calls KDXSetInternalFileCodec(KDXEngineInternalFileCodec()) before pm.OpenDatabase. The pages test does the same thing before checking that zlib stores fewer bytes. Each opener assembles the codec and the setter on its own. The comment in the internal-file header says this is so the layer does not depend on the compression unit. The cost is that every caller has to know both halves, and a caller that skips the step gets 20187 / 20189 on compressed files.

I'm moving the installation into the compression unit, behind KDXInstallCompressionCodec in KDXCompressionCodec.h. I'm keeping KDXSetInternalFileCodec on the internal-file layer so the dependency still points from compression to internal files and not the other way. The tool switches include and call, the test follows, and the header comment gets updated. Other openers probably use the old pair and still need a look. The existing test should keep showing that compressed data round-trips and that stored size is smaller once the codec is installed through the new call.